When a game is run, several built-in groups are never registered: drawing, file, multiplayer, text-drawing and input. Games that call those functions fail, and the drawing and font variables are not answered. In debug mode, show_debug_message output reaches only standard output and never the debugger's message window. Debug text is also written as raw bytes, so non-ASCII characters can come out garbled in a terminal.

Today RunnerHost::debug_message writes the bytes with fwrite, then a newline, then flushes stdout. register_builtins_once passes the event, action, action-drawing, interaction, screen, tile, resource and sound tables to register_builtin_functions, and nothing more. Routing every terminal write through one helper, write_terminal_line, keeps the text conversion in a single place. That is better than having each caller convert Win-1252 text on its own. ScriptHost, ErrorReporter and report_game_error move to the same helper. For the window, I add a message_window std::function member on RunnerHost. debug_message calls it after the terminal write, and only when it is set, so a run without a debugger behaves as before. The callback receives the same string_view that goes to the terminal.

Registration takes the drawing, file, multiplayer, text-drawing and input tables. The order of tables is what the header calls the table's fixed order, so where the new ones go needs checking. The drawing and font variables also have to be served once, next to registration, through serve_drawing_variables and serve_font_variables, so the s_registered guard covers them too. The tests should check that pen and brush values now come from the drawing state. The rectangle case changes from 0/0 to 16777215/0.